Several statements in the DVD command and the related bitrate and disc-size output code run past the project's line width. That makes them awkward to read and review, and it breaks consistent formatting across files. They should be wrapped to fit the width, with no change in behaviour or output.

In RunDvdCommand, when plan.Lowered() is true, the printf that reports the lowered video bitrate puts the format string and the first argument, plan.VideoBitRate() / 1000, on one overlong line. qPrintable(plan.SizeText()) then trails on the next line. The neighbouring code has the same kind of long lines: the "Too long for one DVD" message in PrintText, and the ternary that sets c.bit_rate in MpegWriter::OpenVideo. This is purely a formatting issue, probably from code written before the width limit was enforced or drifting past it during edits.

I keep each format string whole on its first line. I move all the arguments together onto one continuation line aligned under the opening parenthesis, rather than splitting arguments unevenly. For the assignment, I break after the equals sign so the ternary stays on one line. Nothing changes in logic: the format specifiers, argument order and conditions stay the same. A test would only need to confirm that the printed messages and the chosen bit_rate are unchanged, and existing output checks, if any, should still pass.